When a reader is unplugged, its handle stays dead for good: every later command fails with RFDLL_E_IO, and the application has to call closecomm and auto_open again, even when the same reader comes back on the same port path (for example a stable symlink). The handle should instead take the reader back by itself, within the command's own deadline, whether or not a command failed while it was away. Anything else found at that path must be left alone: a different chip, a device that answers noise, a port another program holds, or a port another handle has already connected.

The existing test for a reader that vanishes and reappears checks the old handle right after a second terminal appears. There, turn_off returns RFDLL_E_IO at once, and only then does a new openReader hand out a different handle. That order only makes sense while a lost handle never looks at its port again. Once a lost handle tries to take its reader back on the next command, calling turn_off before the new openReader could let the old handle grab a terminal that now sits at the same path. The test would then be checking something else. So I open the new handle first, and then require the old handle's command to fail at once and leave the new connection alone. The comment should say so: a new terminal that took the path belongs to the new handle.

For the behaviour itself I want one data-driven test, readerComesBack. A VirtualReader is started behind a link in a temporary directory, and the link is the only listed port. I connect, power on, and stop the emulator, which removes the link. Depending on the row, a command first notices the loss or it doesn't. Then I bring something back on the same link. Each row varies what comes back, whether the loss was noticed, and whether there is an obstacle. The obstacle is either an OtherProcess holding the port or a fresh openReader that has already connected it. Only the plain reader should give RFDLL_OK. A PN532, a noise device, a held port and one that is already ours should all give RFDLL_E_IO.

Timing is the part most likely to flake, so the bounds need care. A take-back has to identify the reader and then run the command, so I give it a long 2000 ms deadline in case the machine is busy. A refusal must cost no more than one ordinary kTimeoutMs. Both get kMarginMs of slack. On success, the emulator's first three lines should be "port opened", "identify", "power on". A beep should then reach it, and auto_open should return the same handle rather than a second one. On refusal, the reader must never see "power on" or "rf field on". Unless our own new handle holds the port, nothing may keep a descriptor on it. For the held row, I release the holder, and the next command must take the reader back. At the end, no descriptors may remain.

The opposite case needs its own test, lostReaderStaysAway. While the path is missing, each command should fail with no waiting at all, and it must not try the other listed ports. So I list a bystander reader next to the link. I wait until the connect's probe has closed it, then stop the real reader and set a 5 s timeout. Five rounds of turn_on and dv_beep plus closecomm must finish in under 500 ms. The handle must be bad afterwards. The bystander must show exactly one "port opened", and no "power on" or "beep".

The fork test also has to cover a connection that was taken back. Whatever marks the line as inherited in a forked child, and leaves its settings, exclusive flag and lock alone, must also apply to the descriptor opened during take-back, not only the first one. I add a row with a takenBack column. In that row the port is listed through the link, and the emulator is replaced before the fork, with setTerminalLike applied again and a successful turn_on. That means emu has to become a unique_ptr.

Elsewhere, the trace wording changes from "gone" to "reader lost", with per-command notes saying "not back" or "taken back on". The NFC link's deadline and bridge handling come along with this and have their own tests.